In multi-colour skip-stitch mode, a pass whose row has no colour selects no needles at all. This covers padding rows past the last row and rows outside the garment. Such rows should select every needle across the width, the same as a single-colour row, so that knitting stays consistent.

Right now GetPassNeedles reads ColorCount for the pass from Separation().GetRowColors. If the count is exactly 1 it calls SelectAllNeedles. If it is above 1 it calls CopyTopPlane. If it is 0 it does nothing, so bits is left as the caller gave it, which is probably cleared. The comment justifies this by pointing to tuck behaviour. For skip-stitch, though, a row with no colour means background only, padding past the last row, or a row outside the garment. Those rows should knit plain, like a one-colour row, not skip every needle.

The smallest fix is to make the first branch count <= 1, so it also catches zero, and let every other count fall through to CopyTopPlane. The comment has to be rewritten to match. A test should check that a zero-colour pass and a one-colour pass both set all bits across the width, and that a multi-colour pass still copies the top plane. I still need to check whether other code relies on zero-colour rows selecting nothing here.